The duplicates model runs its search and each group replacement off the main thread, then sends the result back. Every call site does this by hand: it keeps a guarded pointer to itself, starts a thread-pool task, posts a closure back, and checks the pointer before touching any member. The same pattern appears in the scan job, the browser model and the comparison model, and each copy is slightly different. I want one shared way to run work off the main thread and deliver its result to a live owner, so the duplicates code contains only its own logic.

Right now `DuplicatesState::find` makes a `QPointer<DuplicatesState>` and passes it to `QtConcurrent::run`. The worker lambda fills three local variables (`groups`, `error`, `canShare`), and `searched` is set before the try block. It then calls `onMainThread` with a second lambda that has to move all of these across. The main-thread half starts with `if (!self || self->cancelled_) return;` and reaches every member through `self->`. `applyNext` has the same structure. It captures the group, the searched path, the snapshots folder, the remaining work list and the `onReplaced` callback into the worker, and then has to move `work` and `onReplaced` a second time into the inner closure. That is two nested lambdas, repeated captures, and a liveness check that each author has to remember.

The fix is a small helper, `Background::run(owner, work, done)`. It runs `work` on the pool, takes its return value, and calls `done` with that value on the main thread, but only if `owner` is still alive. The liveness check then lives in one place. The `done` callback can capture `this` directly and read members without going through `self->`. For `find`, the worker has several results to return, so I bundle them into a local `Found` struct: groups, optional error, `canShare`, and the searched path. The worker returns it by value. For `applyNext`, `replaceGroup` already returns a `GroupOutcome`, so the worker is a one-liner. The continuation keeps `work` and `onReplaced` in its own capture, with no second hop. I'll drop the `MainThread.h` and `QtConcurrent` includes from this file.

I considered leaving `onMainThread` in place and only factoring out the pointer check, but that keeps the nested-lambda shape and the double captures. Making the helper own the whole round trip, with a typed result, removes both. The other users move to the same helper. The scan job still needs a mid-run notification, so it needs a separate post-to-owner call that also skips dead owners. The comparison model currently uses hand-rolled request counters to discard stale candidate results, so the helper should probably support a per-owner lane that drops superseded results. Duplicates doesn't need lanes, because `cancelled_` already covers the restart case.

Edge cases. The `cancelled_` check has to stay inside `find`'s continuation, because owner liveness says nothing about a user cancelling the search. Exceptions from `finder.run()` must still be caught inside the worker and turned into `found.error`, so the helper never has to carry an exception across threads. `searched` is still read before the try, and `canShareStorage` is still only asked when the search wasn't cancelled and the path is non-empty. This keeps the slow `statfs` off the main thread. In `applyNext`, if the owner dies between groups, the chain simply stops, as it does today. The `onReplaced` callback is only invoked on the main thread, after the owner check.

Ordering matters too. `status_[index] = pending` and `emit changed()` happen before the background work starts. The continuation updates `freed_`, `appliedCount_` and `status_`, emits, and then recurses, so groups are still handled one at a time.

Tests should cover the following. A search whose worker throws ends in `Phase::failed` with the message and stops `poll_`. Cancelling during a search leaves the phase untouched when the result arrives. Destroying the `DuplicatesState` while a search or replacement is in flight neither crashes nor invokes the continuation. A multi-group apply replaces the groups in order, calling `onReplaced` for each replaced path, and the freed bytes and applied count add up correctly.